When the OSC port is already taken, the mixer still prints "listening for osc messages on port N" before it finds out the bind failed. That message is false and misleading. Startup should announce listening only when the receiver actually binds the port. When it cannot, the receiver's own line saying it cannot listen should be the only word on the matter. The mixer should still run on without OSC.

Right now setup prints the "listening for osc messages on port %d" line and flushes stdout before it calls oscReceiver.setup(oscPort). So the announcement goes out whether or not the bind succeeds. With a taken port, stdout gets both the claim of listening and the receiver's "cannot listen on UDP port" line. The existing OscPortSettingAndATakenPort test even asserts that the false claim is there. I'll call setup first, store its result in oscListening, and print only when that is true. Because the receiver reports the port itself, I'll print oscReceiver.getPort(). The address from LUNARDE_OSC_ADDRESS is passed to setup along with the port, and a non-empty address is appended to the line.

The test has to flip. For a taken port it should find no "listening for osc messages" text at all, and it should find the "cannot listen on UDP port" text with that port number. It keeps checking that oscListening is false and that frames still render red. Printing the captured output on failure will make any mismatch easy to read.